A damaged or hand-edited project file can carry a shelf pattern far longer than any bay could hold, such as a million "1"s, or text lines of enormous size in customer fields, customer notes or cell names. Today these are read in whole, so the model and the 3-D view grow with them. Such a project should still open. Each pattern should keep only the slots that can stand between its top shelf level and the floor, and each overlong text should be cut. Every cut should be reported with the loaded project rather than silently dropped.

Right now the project reader takes a bay's or free module's shelf pattern straight from `in_.line()`, whatever its length. Customer fields, customer notes and cell names are also read with `line()` and kept whole. Downstream, `level_heights` in the 3-D shelf parts walks every character of the pattern and turns each '1' into a level height. A huge pattern therefore means a huge model and a huge scene, and nothing along the way bounds it.

I don't want to reject the file with `in_.fail`. An overlong pattern or a long note is damage the program can repair, and failing would throw away the whole project over it. Instead I cut it and leave a note with `in_.note`, which records the line number. At the end of reading I copy `in_.notes()` into `project.damage` so the caller can report it. For texts, `in_.text()` does this already: it cuts to `kTextBytes` at a character boundary and notes the original size.

For the pattern limit I use `slots_within(top)`, not `slot_count(height)`. What matters is how many slots, one `LevelPitch` apart, fit from the top shelf level down to the floor. The top level comes from `top_shelf_level`: 70 mm below the height, or 1780 for compact codes whatever their height. That logic now lives in shelf_patterns, so the 3-D view's `top_level` and the reader agree on it. A trolley's levels stand `TrolleyLift` higher, so for free modules whose `module_kind` is Trolley I raise the top by that before counting. Otherwise I would cut slots the program itself generates for trolleys. Bays carry a group code rather than a module code, and I give them no lift.

There are edge cases. A NaN or negative top yields zero slots, and `slots_within` is capped at `kMostShelfSlots`, so even an absurd height can't open the door again. A pattern that already fits is returned untouched with no note, so normal files produce no damage entries. The 3-D view also clamps its loop to `slots_within(top)`, so patterns that don't come through this reader stay bounded too. The customers file parser gets the same text cut through its own `text_at`, and it reports the cut as a fault while keeping the file.

Tests should cover several cases. A bay pattern longer than its slots is cut to exactly `slots_within(top_shelf_level(code, height))`, with one note in `project.damage` naming both counts. A trolley module keeps the extra slots its lift allows. A customer field or note over `kTextBytes` is cut without splitting a UTF-8 character and is noted. A normal project loads with empty damage.